Each test binary's main currently has to set up its own throwaway HOME. Because of that, tests can touch the developer's real preferences, and they can pick up platform override variables from the shell. I want one shared way for test mains to run inside a fresh temporary home, with those overrides cleared and the folder removed afterwards.

Today the test helpers only report the temporary home. home() returns getenv("HOME") and assumes something has already pointed HOME somewhere disposable. The new UI test main needs that setup wrapped around gtest and QGuiApplication, and any other test main would otherwise copy the same setup. So I'm adding a helper that does the following. It makes a folder with mkdtemp under temp_directory_path. It sets HOME with setenv so that child processes inherit it. It unsets AMBERLOOM_NIGHT_SHIFT, AMBERLOOM_MACOS_VERSION and AMBERLOOM_MACOS_BUILD so a developer's shell can't change results. Then it runs the callable, and afterwards it removes the folder with remove_all, passing an error_code so cleanup can't throw. It returns whatever the run returned.

The helper takes a std::function<int()> rather than a pair of setup and teardown calls. That way cleanup follows every run that returns, and the test's exit status passes straight through. If mkdtemp fails, it returns 3, which differs from gtest's usual codes. The header needs <functional>, and the source file needs <stdlib.h> for mkdtemp and setenv. A test should check three things: HOME points at an existing folder during the run, the three variables are unset, and the folder is gone afterwards.